A few lines in the CP949-to-Johab benchmark run far past the line width the other sources keep to. These are the Korean word list in MixedText and the two timing lambdas in BM_CP949ToJohab. They are hard to read and diff, and they stand out against the rest. The file should be wrapped to the same style with no change in behaviour or results.

The long lines are the array initializer of words in MixedText and the two one-line lambdas passed to best. One lambda times CHanCodeConv::CP949ToJohab and the other times LookupLoop, and each ends in benchmark::ClobberMemory. The usual formatter wraps these and the file should follow it. I will split the word array across two lines with its elements aligned in columns. Each lambda body goes on its own lines with one statement per line, still passed straight to best. The other benchmark files get the same treatment in this pass. One of them pulls its lambdas into named locals before calling BestMs. Here the call sites are short enough to keep the lambdas inline.

Nothing can change in meaning. The array must keep the same nine words in the same order, because MixedText indexes them with i % std::size(words) and the text it builds must stay identical. The counters speed_vs_lookup and target_at_least stay as they are. The check is that the benchmark builds and reports the same counters.